Messages about a damaged or unsavable project are vague. A value is named only by a group such as "the flags", "the counts", "the plot levels" or "the manual bands". A file that ends early is reported as "after line N" rather than by the line that is missing. The length line of a path is not told apart from the path itself.

Every curve level is also held to the same ±1e300 dB bound. The curves computed from the measured curves and the band responses can legitimately exceed that bound. A design can then be refused on load, or blocked on save, although nothing in it is damaged.

The layout walk is the single description that both the reader and the writer follow. Whatever section name and origin it hands to the Fields object is what ends up in their messages. Today it groups several values under one Section: the two flags, the four counts and the three plot levels. The manual bands share one section too, with Origin supplying the window's edit name for the writer only. The reader therefore has nothing better than "the manual bands" or "the counts" to report. I want every value to carry its own name, so I give each flag, count and plot level its own Section: ProjectReservedFlag, CurvesDrawnOnce, TargetLoaded, GridCount, SourcePointCount, LastPointCount, PlotMax, PlotMin and PlotReference.

For the manual bands, a Section per field would lose the window's wording that the writer already uses. So I replace Origin with Item(inFile, inWindow). The first name is how the file holds the value, such as "manual band 1's Fc in kHz". The second is the edit it was taken from, such as "the Gain(dB) edit of manual band 1". The reader uses the first and the writer uses the second, and the next Section ends the item, just as Section used to clear Origin. I rewrite the header comment to say this. I also note that Path names its length line "the length of <section>", so a bad first line reads "line 1 (the length of TargetPath)".

The bound problem comes from CurveValues taking project_rules::kMaxLevel for every curve. TargetCurve, SourceCurve and each BandResponse row are inputs, and ±1e300 is a fine limit for them. ErrorCurve, ResidualCurve, TotalCurve and BandSumCurve are sums and differences of those inputs, so a design whose inputs sit inside the bound can produce sums outside it. The writer checks with the reader's rules before writing, so such a design cannot be saved at all.

I could simply widen the single bound, but then the inputs would accept values that the computed curves could not stay within after summing. Instead CurveValues takes the bound as a parameter: kMaxLevel for the measured curves and the band responses, kMaxSumLevel for the computed ones. Both come from a shared eq/LevelBounds.h header rather than ProjectValueRules.h, so the code that computes the curves can use the same numbers. The ProjectFile.h comment has to describe both bounds (1e300 and 1e303) and the new message forms. The two Fields implementations need Item in place of Origin, and should print "line N (name)", an end-early report naming the missing line, and the bounds that a value breaks. I still need to check whether anything else includes ProjectValueRules.h only for kMaxLevel.

Edge cases matter here. Truncation now reports the first missing line together with its item, for example line 30539 (PlotReference) or line 4 (manual band 1's Fc in kHz). A path cut short should read "line 2 (TargetPath) is shorter than its length says" rather than pointing at a later line. BandResponse rows stay at the tighter bound even though they sit next to the sums. GridFrequency keeps its 0..kGridCapacity limit.

The tests should pin the exact message text for each case: a truncated file at several points, a bad path length with its range "from 0 to 4096", nan in TargetCurve at line 5169, and an out-of-range ErrorCurve value quoted in short form with its bounds. A computed curve between 1e300 and 1e303 must load and save, and a measured curve value in that range must still be refused. The window tests that quote "ends early" and "line 1 of TargetPath" need their expected strings updated.